A recipe can hold at most 32767 lines. When a user adds a line beyond that and presses F1 to save, the editor should refuse it with the analysis window's error, "! HATA !|Bir liste en fazla 32767 satır alabilir!...", and keep the working copy at 32767 lines. That way the line count never exceeds what the recipe file can store.

The recipe editor commits its rows to the working copy when the user presses F1. For a recipe that already has 32767 lines, I need to confirm what happens now when one more row is typed at the end, focused as Text29 after End, and committed. The line count is probably held in a 16-bit signed field, so 32767 is the ceiling. A 32768th line would then either wrap or go wrong in some other way. The analysis window already words this limit as "! HATA !|Bir liste en fazla 32767 satır alabilir!...", and I want the editor to show exactly that text so users see one consistent message.

The check belongs at commit time, before the row is appended. Checking on focus or on typing would refuse too early and would differ from the analysis window's behaviour. The test builds a recipe of 32767 identical "K1" lines, moves to the row after them, types a valid row, clears earlier messages, and presses F1. It then checks that exactly that one message appears and that workingCopy() still holds 32767 lines.